The network page's password field takes at most ten characters. When the panel reports a longer password, today's behaviour probably cuts it without telling anyone, and a later write could send that cut password back to the panel. The operator should see the mismatch plainly, and a write must never send a shortened password.

When a read brings back a panel password longer than the ten-character field, it most likely goes into etPswd as the field's first ten characters. The operator then sees a password that looks valid but is not the panel's, and a later write sends that cut value, "+ps=ABCDEFGHIJ" in the test's case, which changes the panel's password without anyone meaning to. I could widen the field, but the panel side evidently treats ten as the limit. So on a read I leave the field as it was, mark lbPswd red, and put the message "Пароль в панели длиннее 10 символов" in Memo1.

The test should pin all of this down. It starts with the field set to "Mine" and a fourteen-character password in the panel. After the read, the field must still say "Mine", the label must be red and the memo must carry the message. After the write, no sent line may equal the cut password. The write path still needs a look, to confirm it never uses a truncated read-back value.